Boards and marker tracks each keep their own copy of the same "newest pose and the previous frame's pose" bookkeeping, written out twice by hand. Unify them so both follow one shared rule for carrying a pose into the next frame and for forgetting it on a history reset, and so the two cannot drift apart.

Right now Zelk_getBoard handles the frame change inline. On the first call in a new frame it sets board->continued to whether the stored frame was exactly frame - 1, and it copies pose into previous. It then passes previous to estimateBoardPose only when continued is true. After a good fit it stores the frame and the pose. trackedMarkerPose in the tracking code does the same thing over the fields of PoseTrack, and Zelk_resetHistory clears boards by writing frame = 0. I am moving these fields into one shared history struct with three helpers: enter a frame (which returns the previous pose or null), keep a pose, and reset. BoardSlot holds one of these, and so does PoseTrack.

The marker path still has to detect a new frame on its own, since it swaps filters at that moment. It reads the frame before entering. The reset now clears continued as well as frame. A failed fit must not store anything. Calling getBoard twice in one frame must return the same previous pose. A test should cover consecutive frames, a skipped frame, and a reset.